In the 退货 (return) add dialog of TF_Bmth_Add, clicking a column header on the goods grid should just reorder the lines already on screen. The data should not be read again from the source, so sorting stays quick and the user's current view is kept.

The constructor builds the grid `g` with addColumn calls for fields such as gl_djh and color_name, a Custom footer on g_name with the 记录数 label, and quantity formatting on ly_sl and ly_hhsl. It never sets a sort mode, so a header click uses whatever TGrid does by default. I expect that default is a server-side or re-query sort, which reloads the rows, but I still need to check that in TGrid. The lines in this dialog are already fetched for the chosen dept and period, so sorting them in place is enough.

TGrid already has a SortMode enum with a Client value. Setting it on `g` is the smallest fix and needs no custom header-click handler. The basket grid is a separate grid and I leave it alone. I should confirm that the record-count footer and the ly_sl/ly_hhsl formatting still hold after a client sort. A test should click a header and check that the rows reorder with no reload and that the row count stays the same.